Hexadecimal digit handling is written out separately in several places in the platform code. The percent-encoder has its own upper-case digit table, the OAuth code has a private hex-value parser, and the HTTP URL code has its own hex check. These copies could drift apart. All of them should rely on one shared implementation, and encoding and decoding output must stay exactly the same.

Right now `percentEscape` keeps a static "0123456789ABCDEF" table and indexes it with `c >> 4` and `c & 0x0F` to write the two upper-case digits after '%'. The OAuth code has an anonymous-namespace `hexValue` that maps 0-9, a-f and A-F to their values and returns -1 for anything else, and `percentDecode` uses it. The HTTP URL validator's `isHex` spells out the same character ranges again. That makes three copies of one small piece of knowledge. I want them all to use the shared header talvaren/platform/HexText.hpp, through `hexDigit(value, upper)` and `hexDigitValue(char)`.

The encoder calls `hexDigit(c, true)` for the low digit without masking. I'm relying on `hexDigit` taking only the low four bits; I should check that it really does. If it doesn't, I need to mask with `& 0x0F` myself. The `true` argument has to keep the output upper case, because RFC 5849 signing depends on it. `isHex` becomes `hexDigitValue(c) >= 0`, so `hexDigitValue` must return a negative number for non-hex characters the same way the old `hexValue` did. Otherwise `percentDecode`'s `high < 0 || low < 0` rejection breaks. Tests should cover these cases:
- encoding a byte such as 0xAF gives "%AF";
- bytes with high values round-trip through decode;
- mixed-case "%aF" decodes;
- "%G1" is rejected;
- URL validation of "%" sequences behaves as it did before.

I'm also updating the header comment so that it names the http and oauth engines.